Elements with `position: fixed` currently move when an ancestor scrolls. They are painted shifted, and their reported absolute offsets include the scroll. They should stay where they are while scrollable content around them moves. Painting and `GetAbsoluteOffset` should both agree on this.

Right now `GetAbsoluteBorderOrigin` takes the parent's absolute origin, adds `relative_offset_`, and subtracts `parent_->scroll_offset_`. Applied recursively, every element ends up shifted by the sum of all its ancestors' scroll offsets. The painter builds the origin the same way, from `parent_origin` minus each element's `scroll_offset_`. Nothing checks the position value, so fixed elements drift with the scrollers they sit in. The fix I want is to undo that accumulated scroll for fixed elements rather than re-deriving their origin from the document root. That keeps `relative_offset_`, which is probably laid out against the fixed containing block, meaningful as is. In `GetAbsoluteBorderOrigin` I walk the ancestor chain and add back each `scroll_offset_`.

The painter also needs to stay consistent with this. I'll add a running `scroll` to `PaintState` that holds all ancestor scrolling. A fixed element adds it back to its origin, and its children restart from its own `scroll_offset_` only. The document build starts that scroll at zero. Nested fixed elements then behave correctly in the painter too. The test should scroll a container by 30 and check two things. The fixed box must still paint at its spot with offset y of 0. An absolute sibling must report -30 and move out of view.